When the host removes a player from the table, the client does not notice, and the player is not told. This can happen during a game or while the client's link is down. The client keeps acting as if the player still holds a seat. It offers moves and votes the table would refuse, and the player is never told they are out.

The client should notice a lost seat from the channel and the bot's list of the living. It should then turn the player into a spectator, grey their card with their role, and record the departure. The player should get a clear notice that stays until they have read it.

Today OwnDeparture in this file only knows the departures that the bot's lines announce, such as Departure::Removed, and it shows its text only on the bar and in a Notification::Departed. Nothing reacts when the seat vanishes silently, when the voice is missing after NAMES or the bot's list of the living no longer has the player. The bar belongs to the channel, so the next line can overwrite a fate message straight away. I add a SeatLost departure text and also send the combined text through TellFate with markup::InfoText. That way the notice line holds it until the player acknowledges it.

I put a SeatLost(ClientState&) entry point outside the decoder namespace, because channel events and SyncGame call it. It returns if the player is not InGame, and otherwise clears InGame. If the player was never dealt in (not TookPart), or it is the FinalTable, or they already Departed, it only restores the SB2 image during registration and stops there. A dealt player is handled differently. PhaseMyMove drops back to PhaseNight so no move is offered. Their card greys through LeaveTable with MyRole, unless it has already departed. The departure is recorded as DepartureCause::Left, and OwnDeparture runs, followed by Lay and Roles.

The callers must not fire twice, which the InGame guard covers. They must also not clear the board afterwards. NamesEnd now keeps the board when Departed is set, and VoiceGiven resets Departed when a replacement seat is taken. Tests should cover three cases. A removal while a night move is open ends in PhaseNight with a greyed card. A registered-only player just loses InGame. A second call does nothing.